The Widevine download prompt and the Widevine hint on the privacy settings page describe the check vaguely or inaccurately: one says "auf Echtheit geprüft", the other a checksum. Users should be told plainly that the module is installed only if Google's signature on the package is valid.

In promptDrm, the question says the module is loaded directly from Google "und auf Echtheit geprüft". The settings hint says Veilport checks the checksum ("prüft die Prüfsumme"). CRX handling is now changing: crxToZip runs verifyCrx3 or verifyCrx2 on the header. If no id comes out of that, it fails with an error. If an expectedId is given and differs, or a plain ZIP arrives while one is given, it refuses. So the real guarantee is a valid signature, and the user-facing texts should say that. "Checksum" is simply wrong, and "Echtheit" is too vague to tell the user what decides.

I am only rewording the two strings and keeping everything else in them. In the prompt that means the size "(~22 MB)", the note that the module is not part of Veilport, and the closing "Jetzt laden?" with the YesNo buttons. I still need to look at installWidevine and confirm the download really goes through the verified unpack path with an expected id, so the new wording is true. Tests probably won't assert UI text. The behaviour behind it is what matters: unsigned or mismatched packages are rejected, which the package tests pin down.